There is no way to build a real monotonic clock that behaves as it would for a user the system does not allow real-time scheduling. Tests that want to measure keying without real time have to wrap the clock and gate raise and lower themselves. We want the clock itself to be creatable that way, so the no-real-time path is the one actually exercised.

Today the MonotonicClock constructor saves the thread's policy and parameters, then tries SCHED_FIFO at priority 50 once. If that succeeds it marks m_realtime and restores the old policy. The only way to avoid real time is for the system to refuse. The measuring clock in the tests works around this with its own m_realtime flag and if-checks in raise and lower. Those checks duplicate the clock's own logic and test a copy of the behaviour rather than the clock's real "not allowed" path.

I will give the constructor an allowRealtime parameter. It defaults to true, so existing callers are unchanged, and it is explicit so a bool does not silently convert. I will also short-circuit the condition so the SCHED_FIFO attempt is skipped entirely when the parameter is false. Then m_realtime stays false just as it would after a refusal. The measuring clock can pass its flag straight through and forward raise, lower and realtime to the clock. A test should check that a clock built with false reports realtime() as false. It should also check that raise and lower leave the thread's scheduling policy unchanged.